Placing the light shape currently builds and stores a full image-sized buffer, pasting the scaled and rotated pattern into it, even when the pattern covers only a small part of the image. For large images this costs memory and time for no benefit. The placed shape should be kept as just the pattern and its position, with the rendered output unchanged.

Today brivo::placeShape scales the pattern, blurs and rotates it, then allocates an output of width × height, clears it and copies the overlapping part of the shape in with pasteShape. LightRenderer caches that full-size ImageHandle in placedShape_ and checks reuse with sizeEquals on it. Most of that buffer is zero. I want placeShape to return a PlacedShape that owns the transformed shape image together with its left and top offsets and the target width and height, so no canvas is ever allocated. When the corner pin is unmodified the result can be returned straight away; the warped case needs a separate look.

The renderer then holds a PlacedShape by value and returns it by const reference. The reuse check becomes non-empty, width and height match, and the settings are unchanged. The failure paths return the empty placedShape_. Consumers such as blendShapeIntoMask, fillShapeStrip, displaceShape and the corner-pin sampler must read through a window instead of a raw view. Tests should confirm that the masks and strips match the old pasted output, including shapes that are partly or entirely off the image.